In `createDatabase`, the local that holds each row's generated drug specification (a string like "<n>mg*<m>s" bound as column 4) is called just `spec`. The name is vague and probably clashes with or shadows another `spec` elsewhere. Give it a clearer name that says what it holds. The generated database must stay exactly the same: same columns, values and order of random draws.

For each row, `createDatabase` builds several byte arrays: `no`, `name`, `spec`, `maker` and `valid`. `spec` combines a dosage from `random() % 100` with "mg*", a count from `random() % 60`, and "s". It is then passed to `sqlite3_bind_text` for parameter 4 of the insert statement, using its `constData()` and `size()` with `SQLITE_TRANSIENT`. The bare name says little about what it holds. It is probably also close to, or the same as, another `spec` identifier in the project, which could cause a shadowing warning or confusion. I still need to check whether anything else named `spec` is in scope here.

I'll rename only this local rather than the other thing, because it is the narrowest change and it touches one loop body. Its definition and its use in the bind call for parameter 4 both have to change together. The expression that builds the string stays as it is, so the `random()` calls happen in the same order. A seeded run should therefore produce an identical database. Any test only needs to confirm that the generated rows are unchanged and that the file builds without new warnings.